In the transfer dialog, the captions "folder list" and "transfer list" do not reliably stay attached to their lists. When the dialog is made taller, each caption can drift away from the list it names, leaving a gap between the two. The tester tree, the two lists and the arrow buttons between them should keep their current order and width ratio, with the tree widest and the two lists equal. Each caption should sit directly on top of its list at any window size, so the dialog still reads clearly when it is resized.

In BuildControls the middle of the dialog is one QGridLayout. The tester group box spans rows 0 to 2 of column 0. The two captions sit in row 0 of columns 1 and 3. The lists span rows 1 and 2 under them, and the arrows layout spans rows 1 and 2 of column 2. Column stretches are set to 3, 2 and 2 for the tree and the two lists. No row stretch is set anywhere, so when the grid gets extra height, how it shares that height between the caption row and the list rows depends on size policies. The group box spanning all three rows makes this worse. A caption is a Preferred-policy QLabel and can end up with a taller row than it needs, which is probably why it drifts away from its list.

I could add row stretches to the grid, for example 0 on row 0. But that keeps a caption and its list coupled only through a shared row index, and anything else added to row 0 later would reopen the problem. It is simpler to stop treating this as a grid. I want a horizontal layout of four parts. The group box goes in with stretch 3, then a folder column with stretch 2, then the arrows with no stretch, then a transfer column with stretch 2. Each column is a QVBoxLayout holding its caption and then its list, with stretch 1 on the list. All extra height then goes to the list, and the caption stays directly on top of it. A small local lambda builds both columns the same way from a message id and a list pointer, so the two columns cannot differ. QGridLayout is no longer used here, so its include goes.

The widths should come out the same as before, because the horizontal stretches are the same 3, 2 and 2 and the arrow column still takes only its natural width. The arrows keep their own stretches inside their layout, so they should stay centred vertically. The outer layout still adds this block with stretch 1. The object names and the double-click connections do not change, but the two captions are now created after the arrow buttons rather than before them; code that finds widgets by name should still work. A test elsewhere checks the portState label text by name, and I expect it to keep passing.

A test should open the dialog, make it much taller, and check two things. Each caption's bottom edge should sit just above the top edge of its list. The folder list and the transfer list should end up the same width, and both narrower than the tester tree.